The read-ahead result set holds up to three blocks of rows, and each block is a fixed number of rows. For tables whose rows carry long texts, that means the reading thread can keep a great many large strings in memory at once, and memory grows with row width rather than staying modest. Blocks should stay small in memory when texts are long. Every row must still come through once, in order.

Right now FillBlock keeps pulling rows from the inner result set until block.rows reaches rowsPerBlock_, stops, or the inner set ends. The only bound is a row count. With the default of 256 rows and three blocks held, a table of wide text columns can pin hundreds of large strings per block. That is fine for narrow rows and wasteful for wide ones.

I'll add a second way for a block to end. While filling, I sum the sizes of the non-null texts in the read columns. Once the sum reaches a fixed byte budget, which I'll set at 256 KiB, the block ends after the row that crossed it. The check runs only after a whole row is stored and block.rows has been incremented, so a single huge row still fits and every block holds at least one row. No row is split or dropped, and the next fill carries on from the inner cursor. This must not set block.last, because only AtEnd means the end. I'm not making rowsPerBlock_ byte-aware or shrinking it adaptively. A per-block budget is simpler and leaves narrow tables exactly as they are. The cells vector is still sized for rowsPerBlock_ rows, which is fine. The consumer presumably reads block.rows rather than assuming full blocks, but I should confirm that in Next. I'll also record in the constructor comment why the blocks' cells are made by the reading thread, and note the early ending in the header comment.

The test should use rows of roughly 40 KB text over a few dozen ids, so that blocks end well short of 256 rows. It should check that ids arrive consecutively, each text has its full length, and the count is exact.